The mail account settings, the e-mail contacts and the saved passwords are each read and written only by the window that shows them. Each window opens its own file, builds paths from the main window's globals, and writes back when it closes. This makes it awkward for other windows, such as the mail window or the options dialog, to use the same data. It also lets two copies of one table drift apart. These three kinds of data should be owned once by the application, just as bookmarks, lists, history and thumbnails already are, and every window that needs them should share that single copy.

Today the application object owns the list, bookmark, history, site and thumb stores. It creates them before any window and hands references into the windows it builds. Mail accounts, contacts and passwords are still handled by the windows themselves. TEMailAddr1 carries its own dataset on the emailAddr schema and writes it back through closeReporting in its destructor. TEMailSet1 opens the account table itself in OpenDataSet10, using accountTablePath with Quillon1->ROOTPATH and FILE_DELIM. AddReceivedAccount goes as far as opening and closing the dialog's table just to store one record. Passwords are probably handled the same way inside TPasswords1, though I still need to check that.

I will add three members to the application: mail::MailAccounts, mail::ContactStore and PasswordStore. They are declared after thumbStore_ so they are built after the existing stores and destroyed before them. The header already says the stores outlive the windows. Each store is built from a lambda that gives its file path, because Quillon1 does not exist yet when the initialiser list runs. Calling the lambda only when the path is needed keeps the path tied to the current ROOTPATH. The contacts file is EMailAddr.cds and the passwords file is Passwords.cds. PasswordStore also needs the current page, so I pass a second lambda that returns CURWIN_URLNAME and CURWIN_URL. The other way would be to keep the per-window datasets and copy between them. That is the drift the task is about, so I don't take it.

Consumers then get references. TQuillon1 gets setMailAccounts right after setListStore. In createOtherWindows, TPasswords1, TEMailSet1 and TEMailAddr1 take their store in the constructor, and engine().newMailWindow takes the accounts. SetOptn1 gets setMailAccounts and setPasswordStore next to its existing setters. The window order stays as it is, since later windows rely on earlier ones.

In TEMailAddr1 the field enum moves onto ContactStore. The window connects to its changed signal and calls showTable unless it is in the middle of its own command. TEMailSet1 renames its dataset to accountTable, and openAccounts delegates to mailAccounts.open. The storing of received accounts moves out of the dialog, so the mail window, engine implementations and the options dialog need their signatures updated. Tests should cover three things. A contact added through the store shows up in an already open contacts window. An account stored while the settings dialog is closed reaches the file. Tearing the application down still writes every table once, with the stores outliving the windows.